When a game is added to a cartridge that already holds games, the erase block shared with the last old game is erased and rewritten. If the writer is pulled out during that, the earlier games get damaged. The write report is also wrong in this case: it lists a game as written as soon as it is handed over, even when its last block was never programmed.

The room check needs fixing as well. It ignores save RAM, the menu's entry limit and how far the writer's addresses reach. Non-GBA files get written anyway, and images without the header logo never appear in the menu.

Today `WriteGame` pushes the index into `report.written` as soon as it has issued the write, and it fills in `entry.onCard`, size, flash and save offsets at the same moment. Two things make that optimistic. The link keeps a write cache, so the tail of a game can still sit unprogrammed when the writer goes away. And `writerLost` is only sampled after the loop. An append to a non-fresh cartridge has a worse problem. The first new game starts in the middle of an erase block whose earlier bytes belong to the previous game, so erasing that block while the writer disappears destroys a game the user never touched. The room check is weak too. It only compares against `GetCartCapacity`, treats 0 as unlimited, and ignores save RAM units, the menu's slot limit, and the fact that addresses beyond the writer's reach wrap onto the loader.

For the shared block, I'll save its earlier bytes to disk before anything is written, using the helpers in write_recovery.h. `KeepBlockBeforeAppend` runs right after `OpenFlashWriteJob` when the list isn't fresh. If it fails, the job closes with `kRecoveryBlocked` and nothing is written. At the start of both write entry points, `RecoverInterruptedAppend` deals with a file left by an earlier cut job. If it reports `kNotRestored`, the job refuses to run rather than writing over an unresolved state. At close, after `FlushWriteCache`, a still-connected writer drops the recovery file. If dropping fails, the message tells the user to delete it, because otherwise the next connection would undo the games just written. `undoPending` is set when the writer is lost while the file is still kept.

For honest reporting, I'll move confirmation out of `WriteGame` into a small tracker. Each written game records its end address and its placement from before the write. A game counts as written only when its end is at or below the start of the block the cache still holds; a `cacheBlock()` below zero means nothing is cached, so everything pending is confirmed. While a recovery file is kept nothing is confirmed at all, since a cut job is rolled back later. After the flush and drop in `CloseFlashSession`, a last `Confirm` runs. Whatever is still pending gets its `onCard`, size and offsets put back, so the list matches the cartridge. I prefer this to checking `IsOpen` after each write, because that check alone misses the cached tail.

`CloseFlashSession` now needs the context, the tracker and the report. `writerLost` is computed there after `CloseFlashJob` instead of before. `WriteSingleGame` goes through the same path with a one-entry span and no recovery, and `lockedBytes` comes from `cursor.address` in both entry points. `WriteAllGames`'s over-capacity prompt compares against `WritableBytes` so it agrees with the per-game check.

The per-game check becomes three refusals into `noRoom`. The first is flash past `WritableBytes(capacity)`, or past `QZ_ADDRESS_REACH` when capacity is 0. The second is `cursor.saveUnit + entry.saveUnits > kSaveRamUnits`, and the third is `cursor.slot > kMaxMenuGames`. Before patching, `CheckGbaHeader` sends non-GBA images to `notGbaImage`, and for a missing logo it restores the logo and complement and notes the game in `logoPut`. Patching becomes the method chosen during preparation, applied through `PatchImageAtWrite`, with a summary line written to `context.diagnostics`.

Tests should cut an append at every request count and then reconnect. The earlier games must be listed and byte-identical, no recovery file may remain, and the new game must be on the cartridge exactly when it appeared in `written`. A writer that stays should report the appended game. Separate cases should cover refusals for save RAM, menu slots and reach, a non-GBA file, and an image with its logo blanked.